The test sources include headers by bare name, so they only build when every module directory sits on the include path. Each test also defines its own fixed clock and spells out its own main. Tests should name headers by module and share one stopped-clock helper and one entry point. That makes a header's home plain, cuts duplicated code, and lets test startup change in one place.

Right now this random-draw test pulls in draw.h, evaluation.h, payout_control.h, game.h and simulation.h by bare name. It defines a local FixedClock whose now() always returns 1234567, and it ends with QTEST_APPLESS_MAIN. The draw and fast-path tests carry the same kind of clock with a different frozen value, 42 and 987654321. So the clock differs only in its number, which is why one clock type that takes the tick as a template argument fits better than a shared class with a constructor argument. The reseed test becomes FixedClock<1234567>, which keeps the seeds exact and the sequences unchanged.

I'll prefix the engine headers with engine/ and include tests/support/still_clock.h and tests/support/test_main.h. QTEST_APPLESS_MAIN gives way to VELMO_TEST_CLASS(TestRandom, None); I'm reading None as "no application object", matching the appless form. That needs a look in the macro's definition. The build has to put the project root on the include path for the new paths to resolve, and the other test files need the same edits at the same time. The test that reseeds within one tick of a frozen clock must still show independence. That guards against a template clock that quietly advances.